The codebase formatting is inconsistent. Constructor initializer lists put commas at line ends in some places and keep everything on one line in others. Trailing comments are sometimes padded with two spaces. The wanted outcome is one uniform style, so reviews show only real edits and not whitespace noise.

The copy constructor of CExportData puts each member initializer on its own line with a trailing comma. Other constructors, such as CUserDataSender's, squeeze the whole initializer list onto the signature line. Trailing comments elsewhere use two spaces before the slashes. The problem is not behaviour but the absence of a single formatter configuration that everyone applies. I settle on leading commas with the colon on its own indented line, one space before trailing comments, and short one-statement bodies like IsBusy collapsed onto a single line.

Only whitespace and punctuation placement change. The initializer order stays the same, so it still matches the member declaration order: name, publisher, product code, notes, locale id, then the version fields and the description. No test is needed beyond a clean build and the existing suite passing unchanged. It would be worth checking that the formatter run leaves no file half-converted.